When a user saves a file and types a name without an extension, the save dialog may ask whether to replace an existing file under the bare name. It then appends the default extension afterwards and writes a different file, which may already exist and gets overwritten without any question. The overwrite question should be about the file that is actually written.

At present `SaveFile` calls `QFileDialog::getSaveFileName` with the initial directory and file name joined into one start path. Only after the dialog returns does it append `'.' + request.DefaultExt`, when the last path section has no dot. The overwrite confirmation runs inside the dialog, before that suffix exists. So it checks "report" while the code writes "report.doc". If "report.doc" exists it is replaced silently, and if "report" exists the user is asked about a file that is never touched. Appending after the fact cannot be repaired outside the dialog without asking the overwrite question a second time, which is clumsy.

I will build a `QFileDialog` myself with `AcceptSave` and `AnyFile`, and give it `setDefaultSuffix` so the dialog adds the extension before it asks. Native dialogs differ in whether and when they apply the default suffix, so I force `DontUseNativeDialog`. Qt's own dialog does both steps in that order on every desktop. The filter string gets split on ";;" into name filters. Directory and file name are set separately, and a selection that is empty counts as cancel. I give the dialog an object name so tests can find it. A test should type a bare name in a folder where only the suffixed file exists. It should then check that the replace prompt appears and that the result carries the extension. A second case should check that a name which already has an extension is left as typed.